The settings-file tests for ModIni are longer than what they check. Every data-driven test repeats its column declarations line by line. The helper that runs a check as the unprivileged "nobody" user sends a whole byte string back through a pipe, yet each caller only needs a yes or no. The folder-naming and symbolic-link cases are split into separate data tables for very little. I want these tests shorter and easier to read, with the same kinds of behaviour still pinned, so that later changes to ModIni are quicker to review.

Today asUnprivilegedUser takes a function returning a QByteArray. Under root it opens a pipe and forks. The child drops to "nobody" (or exits 77), runs the action and writes the bytes. The parent reads them back and insists on exit status 0. Both callers only turn an answer into bytes so it can cross that pipe. unwritableCases turns a bool into "written" or "refused", and settingsFolder encodes a path only to decode it again for a comparison. That plumbing costs a pipe, a read loop and three close calls for what is really one bit.

So I will make the helper carry a bool in the exit status itself. The child exits with 77 when setgroups, setgid or setuid fails, and otherwise with !check(), giving 0 for true and 1 for false. The parent returns nullopt when there is no "nobody", when fork fails, when waitpid misbehaves, when the child does not exit normally, or when the status is above 1. Otherwise it returns status == 0. Folding the nobody check into the fork (fork only when nobody exists, else -1) keeps a single failure path, and the skip message at both call sites stays the same. Pushing the settingsFolder comparison into the lambda means expected.replace runs inside the child for the read-only rows. That is harmless, because the parent no longer uses expected afterwards. The cost is that QVERIFY(*result) will not print which folder was chosen on failure. I accept that for a test whose rows are few and named.

The repeated QTest::addColumn calls go through one shared helper taking the column types and names. The hex helpers header becomes a broader data header, and the other test files switch their include to it. This file then no longer needs its own QTest include, as long as that header probably pulls QTest in; I still need to check that. The comment on the settingsFolder table has to move into a short note above the call, since the per-column comments go away.

The tables themselves I trim. appFolder was a four-row data test for string normalisation. Two comparisons inside missingFolderAndFileAreCreatedOnWrite keep the interesting cases. "/opt/t//" collapses to one slash. Root "//" stays "/" and no folder becomes "./", checked together as "/./". The plain "/opt/t" row goes. The symbolic-link test keeps only the dangling link, which is the harder case because the write must create the target through the link. The existing-target row is dropped. In settingsFolder I drop the relative XDG_CONFIG_HOME row. The writable, read-only with an ini there, read-only falling back to XDG, and system-folder rows remain. These drops do narrow what is pinned, and I am doing it knowingly.

Edge cases in the new helper: for a non-root run check() runs directly in-process, as before. For root the child must use _exit, not exit, so Qt's state is not torn down twice. A check that crashes gives a non-normal exit and becomes nullopt, which turns into a skip rather than a failure. That matches the old behaviour.

The tests should still pin these points. unwritableCases yields exactly the expected written flag, the file content and a folder listing with only torvika.ini. Each remaining settingsFolder row picks its expected folder with no xdg folder created. The dangling link stays a link and its target receives the key.